The demo source that builds a sample langpack image does not match the formatting style used elsewhere in the project. Trailing comments are spaced inconsistently. The nested initializers for the Cyrillic languages and for the set 2 code ranges are packed by hand. A short helper and a boolean expression are wrapped where they would fit on one line. Running the project's formatter over the file therefore produces a large, noisy rewrite. The file, along with its neighbours, should match the formatter's output exactly, with no change in behaviour or in the image it produces.

The file sets up a demo langpack. It holds a constant flash address and a strings offset, a table of demo languages with their word lists, a map of set plans pairing a font set header with code ranges, and helpers that build and verify the image. Functionally it is fine. The problem is that its layout was written by hand and has drifted from what the formatter emits. The comments after kStringsAt, the words member and the flash generation byte have more than two spaces before the slashes where the formatter wants two. The 0x23 and 0x29 language entries put the id and the opening brace of the word list on one line with hand-chosen continuation indents. Set 2's ranges sit several to a line. FlashAddress takes three lines for a single return. In Verify, the `same` expression is broken across two lines even though it fits on one.

Every later edit that does run it would drag these unrelated reflows into an unrelated change. It is better to absorb them once, in a change that does nothing else.

I could tidy these spots by hand, but that only moves the drift to a new place. The output is reproducible only if I run the formatter itself and accept what it produces. Some of its choices look less compact than the originals. The set 2 ranges end up one per line, because once a braced list of braced elements has to break, the formatter puts every element on its own line. The 0x23 and 0x29 entries get the id alone on its line and the word list on the next. Accepting those choices is the point, because hand-tuning them would reintroduce the inconsistency. The same pass applies to the neighbouring tool, save-writer and test sources. There it sorts includes, so GlyphRendering, LangpackEdit and ProgramFiles end up alphabetical and unistd.h moves to the top of the system group. It also rewraps long error messages and argument lists and realigns trailing comments in the test parameter list.

The main risk is an accidental change in meaning, so I check the things that must not move. The \u escapes in the word literals must stay byte for byte, and the order of words and languages must not change, because the image lays the strings out in sequence. Every pair in set 2's range list must remain, with the same bounds and in the same order, running from 0x20–0x7E through 0x2122. The set plan keys 1, 2, 4, 5 and 6 keep their values. FlashAddress still adds the offset, cast to int32_t, to kLangpackAddress. The `same` condition still compares symbol counts and set heights with &&. Include reordering in other files can matter when a header depends on another being included first. Placing unistd.h ahead of cstdio should be harmless, but a clean build will confirm it.

Nothing outside these sources has to change, since no identifier, signature or value moves. The formatter's configuration is left as it is; I am conforming the code to it, not retuning it.

For verification, the project must build warning-free and the existing tests must pass untouched, including the set-glyph and set-height cases whose file was only reflowed. The demo should produce a byte-identical image before and after. Running the formatter a second time over these files should report no further edits, which pins down that they now sit at its fixed point.